The header comments on build_grid and current_grid_layout say they work from main.tab->poll. A tab's poll now sits under its definition, so these comments name a path that no longer matches the data. They should describe where the poll really lives, so readers aren't misled.

Two comments in this header refer to main.tab->poll. One is on build_grid, which throws the cells away and lays the grid out. The other is on current_grid_layout, which returns the layout of the poll plus the label column. The tab's poll is probably reached through a definition object now, as main.tab->definition->poll, so both comments point at a member path that is out of date. The fix is to change the path in both comments and leave the wording around it alone. The declarations and signatures stay as they are; only the comment text moves.

I could loosen the comments to just "the tab's poll" and stop naming a path at all. I keep the exact path instead, because the other comments here already name fields directly, such as main.tab, and the precise route tells a reader where to look. Nothing needs a test, since only comments change. I should still check the implementation file and any other headers for leftover mentions of tab->poll so they match.